Opening a query into a row sink reads the whole result before anything appears, so a long list on SQL Server or the embedded SQLite shows nothing until every row is in. The first rows should show while the rest are still being read, with the statement kept open between parts.

Today Consulta::AbreEn closes any previous state, runs the batch path through CorreLote, and otherwise hands the sink to the engine's AbreEn, which reads every row before it returns. The engine interface gives no way to stop partway, so callers cannot show the early rows. I want engines to return a reading object whose Lee takes a row budget and reports when the result has ended. The statement is finished when that object is destroyed. Consulta then needs a matching AbrePorPartes that returns nullptr when CorreLote has already handled the rows.

I keep Consulta::AbreEn as a thin loop over Lee(kTodas), so existing callers keep reading whole, and the base MotorConsulta::AbreEn becomes non-virtual on the same pattern. This is better than keeping two read paths in each engine. Both engines need new reader classes. Tests should pin down that a null reading is handled, that Lee in parts yields the same rows as reading whole, and that a failure leaves the sink with no rows.